TChnCalendar exposes all of its internal widgets as public data members: YearSpin, MonthSpin, the title labels, DayGrid, MonthMenu and YearMenu. It also exposes internal handlers such as CreateWnd, MonthSpinClick, GridClick and DrawDayCell as public methods. Any caller can reach in and rewire or replace these parts, which breaks the control's invariants. The public surface should be only the real API: properties, colours, events, GoToday and inspection. The internals should become private and follow the class's trailing-underscore naming. The tests still need to inspect menus, spins and labels, so they need a sanctioned way to do that.

Today the class header declares eleven raw pointers in a public "Owned parts" block, written in PascalCase: YearSpin, MonthSpin, TodayLabel, MonthLabel, MonthUnitLabel, YearLabel, YearUnitLabel, InfoLabel, DayGrid, MonthMenu and YearMenu. Next to them it publicly declares the handlers that wire these parts together. The constructor creates the spins, grid and menus. CreateTitle creates the labels and hooks their OnClick lambdas. BuildMenus attaches MonthMenu and YearMenu to the labels and fills them. All of these reach the pointers by their public names. Other private state already uses camelCase with a trailing underscore, for example showWeekNum_ and dateTime_, so these members stand out from the rest.

The reason they are public is probably the tests. The menu tests read cal->MonthMenu->actions() and cal->MonthSpin->position() directly. Keeping them public for that reason invites outside code to depend on internals, so I want to move them into the private section.

I could add public getters for each part, but that would only move the same exposure behind function names. A better fit is a friend declaration: friend struct ::TestAccess, forward-declared through a gdi/test_access_fwd.h include. Test code then reaches the members through static accessors like TestAccess::monthMenu(*cal) and TestAccess::monthSpin(*cal). Production code gets nothing new. The handler methods, including CreateWnd, MonthSpinClick, YearSpinClick, MonthItemClick, YearItemClick, the popup functions, ApplyTitleLayout, DistributeCellSizes, RebuildBackImage, Refill and the grid callbacks, move into the private section along with the pointers. GoToday and windowCreated stay public.

In this file the work is a mechanical rename. MonthLabel becomes monthLabel_, MonthUnitLabel becomes monthUnitLabel_, YearLabel, YearUnitLabel, TodayLabel and InfoLabel follow the same pattern, MonthMenu and YearMenu become monthMenu_ and yearMenu_, DayGrid becomes dayGrid_, and MonthSpin and YearSpin become monthSpin_ and yearSpin_. This touches CreateTitle, BuildMenus, PopupMonthMenu, PopupYearMenu, MonthItemClick and YearItemClick. The continuation line of the yearLabel_ constructor call needs one more space of indent, because the name is one character longer. Behaviour must not change. Label positions, fonts and colours stay the same, as do menu object names like "MenuMonth_ToDay" and "MenuYear_History", the row height of 18, and the week-number column width of 18 or 6. The lambdas capture this, not the pointers, so the rename cannot change what they bind to.

Several other places need the same rename. The header's inline colour accessors (colorTitleYear, colorTitleMonth, colorTitleToday, colorTitleSelected) use the labels. The constructor, setDateTime's range check against yearSpin_->minimum() and maximum(), and FillTitleTexts use the spins and labels. Any other member that touches these parts needs a look too. The tests, not only this file, need a test_access.h that defines TestAccess with accessors for each part. Every test that used the public names must switch to those accessors. I should search the whole project for any non-test caller of CreateWnd or the click handlers, because making them private will break such callers at compile time.

The existing menu tests are the regression guard. The month menu must still have 14 actions, starting with "MenuMonth_ToDay" and the text "今日". The year menu must still have 24 top-level actions with a bold first item. After the date is set to 31 January 2005, choosing "MenuMonth_2" must land on 31 March, and choosing "MenuMonth_3" must clamp to 30 April, with monthSpin_ at 4 and monthLabel_ showing "4", all read through TestAccess. If these pass unchanged apart from how the members are reached, the encapsulation change is correct.